Every program that uses this update engine writes its updater into the user's temporary folder under one shared name, AppUpdate.exe. Suppose one program's updater is still running there, waiting for its program's confirmation or for another instance to end. Then a second program of the same user cannot write or start its own updater, or it collides with the first one's file. Each program should get an updater file name of its own. Then two programs can update side by side. Neither should touch or remove the other's updater, and each should still clear only its own left-overs.

Today the updater's name is a single constant, kUpdaterFileName, set to "AppUpdate.exe". WriteUpdaterFile builds the path as the folder plus that constant. UpdaterPath() is the temporary folder plus the constant, and the engine probably uses that path to clean up left-overs when it starts. So two different programs of one user pick the same file in the same temporary folder. If the first program's updater is still alive in that folder, waiting for confirmation, the second program either has to replace that file or fails to write it. Either outcome is wrong. The shared name is the root cause. The folder choice is not the problem, because the folder is per user and should stay that way.

I want a name derived from the program itself. UpdaterFileName(ProgramPath) should produce "AppUpdate-<12 hex digits>.exe", the digits taken from a SHA-256 of the program's full path. A hash keeps the name short and free of path characters. It is also deterministic, so the same program finds its own left-overs again on the next start. On Windows the path has to be normalised before hashing, because the file system treats case and "/" versus "\\" as the same. PathIdentity upper-cases the path and unifies the separators there, so "c:/apps/ONE/One.exe" and "C:\Apps\One\one.exe" give one name. On Linux the path is probably used as it is. I am not adding a per-run random name, because that would make a program's own stale updater impossible to recognise and remove. I keep the old constant as kSharedUpdaterFileName for what older builds left behind. Whether cleanup should also remove that legacy file still needs a look.

WriteUpdaterFile takes the name as a parameter and records it in TUpdaterFile.Name next to Path. WriteAndStartUpdater passes UpdaterFileName(CurrentExeName()), and UpdaterPath() is computed the same way. Any other caller of the old constant or the old signature has to be updated as well.

The existing tests hard-code "AppUpdate.exe". The descriptor check expects "/proc/self/fd/4/AppUpdate.exe". The planted read-only file in a non-private TMPDIR is placed under that same name. Both need to use UpdaterFileName(CurrentExeName()). Otherwise the planted-file case would no longer test anything, since the engine would simply write a different name. The transaction test that checks the state folder for a leftover updater should look for any entry starting with "AppUpdate", not one exact name.

The new Linux engine test should show coexistence end to end. It first writes and starts, under another program path's name, a shell script that loops until a release file appears or its counter reaches 600. It asserts the two names differ and records the script file's inode. Then the engine starts with its own left-over at UpdaterPath(). The test asserts that left-over is gone, publishes an update, and waits for OwnClose and for the stub to record $0. The recorded name must contain this program's updater name. Afterwards the other updater must still be at the same inode with the same contents. Once the test writes the release file, that updater must still run to the end and write its ".ran" marker. The test then removes the other file and unregisters the stub resource.

The Windows side gets a matching test that uses a real echo program. It also checks the case-insensitive identity, so both platforms pin down that one program maps to one name.